When the terminal is resized, the line editor cannot always tell from the cursor report alone whether the terminal rewrapped the line or kept its rows. For some terminals both give the same column and row. The editor should ask the terminal which kind it is and what version it is, and use that answer where the cursor report cannot decide. It must not add any wait for terminals that don't answer.

Today the terminal-report parsing takes cursor reports, DEC mode reports and plain device-attribute answers out of the input. Nothing pulls out the secondary device-attributes answer, ESC [ > kind ; version ; … c. I need a parser that finds the first whole one anywhere in the buffer. It returns the kind, puts the version in an out-parameter (-1 when only the kind is given), and leaves everything else in order, including keys typed around it and a cursor report that follows it. I'm writing a new scan for the ESC [ > prefix rather than reusing the path that parses the ESC [ ? answer. That keeps the ESC [ ? 62;22c answer to plain ESC [ c from being mistaken for this one, and that one is already taken by TakeDeviceAttributesReport.

The test should pin down several things. It should check the real answers for the tmux, kitty and alacritty versions named in the test comments, plus a bare ESC [ > 0 c. When there is no whole answer, nothing may be taken, the input must stay as it was, and the kind must be -1. Those cases are an answer cut short, a missing kind (ESC [ > c), the wrong prefix, and the wrong final byte. The version sentinel must stay -2 in those cases, which shows the parser writes the version only on success. Elsewhere, AskCursorPosition sends this request in front of ESC [ 6 n in the same round trip. The editor tests probably need their expected cursor-request counts revised.